The test helpers answer only one modal message box per call, by way of a single-shot timer. The stress test keeps its own copy of the same answering logic so that it can answer every box Draw raises. I want one shared helper that answers each modal message box while it is alive and remembers what each box showed. Both `message_from` and the stress test should use it, so the logic exists once and tests can inspect every message that appeared.

Right now `message_from` builds a single-shot QTimer at interval 0. When it fires, it clicks the first button of the active modal QMessageBox and records the text, the title and the button count. It fires only once, so if the action opens a second box, nothing answers it and the test would probably hang. The stress test has its own repeating timer, set up in `answer_every_message_box`, that clicks boxes but records nothing. I'll move the repeating version into a `MessageAnswerer` class in the testing namespace. It owns the QTimer, starts it in its constructor with an interval of 0 and no single-shot, and appends a MessageSeen for each box to a vector. That is why I include `<vector>`.

`message_from` then becomes a thin wrapper. It creates a const answerer, runs the action, and returns the first seen box, or a default MessageSeen when none appeared. This keeps the existing callers' contract. The stress test replaces its QTimer member with a MessageAnswerer and drops the setup call. Because the member is created when the test object is, answering now starts then rather than after the window is shown. That should be harmless, since the timer does nothing when no modal box exists. A test should check that message_from still reports the text, title and button count, and that an action opening no box gives the default value.